In animation mode the views draw the model posed at the current frame. Rectangle selection still picks against the rest model, though. Dragging a box around a vertex or bone where it appears on screen can miss it, and it can catch things that are only at their rest position. This affects Select Vertex, Select Polygon and Select Bone. Selection in animation mode should pick what the views actually show, which is the posed vertices and posed bones. Outside animation mode, selection should behave as it does now.

Right now `selectInRect` always asks the model for its rest geometry. The Select Polygon branch and the vertex path both call `e.model->verticesInRect` with the view kind and `reach`. The Select Bone branch calls `e.model->findBone`. None of them looks at `e.animation.on`, so once a bone is rotated and keyed, what you click and what you get no longer match. The animation mode header already promises that the select tools in that mode pick what the views show. It probably declares `posedVerticesInRect` and `findPosedBone` for this purpose, so the job here is to route the calls to them.

I'll add a small helper in the anonymous namespace, `shownVerticesInRect`. It returns the posed vertices when `e.animation.on` is set and the rest vertices otherwise. Both vertex call sites will use it, so the polygon path and the vertex path can't drift apart. Polygons are still found through `polygonsOfVertices` on the posed vertex list. That is the right behaviour, since a polygon is picked when its shown vertices fall in the box. For bones I'll branch inline on `e.animation.on`. `findPosedBone` takes no tolerance argument, so `reach` is not passed in that case; I should check that the posed bone picking applies a suitable tolerance itself. The mark-based add, toggle and replace logic, and the early return for `kFullView`, stay as they are. The UV view check also stays unchanged, because UVs are not posed.

Tests should pose a bone far from rest at a keyed frame and check four things. Rect-selecting the vertex's shown position picks it. Its rest position does not pick it. Select Polygon and Select Bone follow the same rule. With animation mode off, results are the same as before.